Reading a filter library file gives no sign when an entry is cut short by the end of the file, or stopped by something that is not a number. The values get filled in quietly. The command-line tool should be able to warn which entry is incomplete and how many of its numbers were read, while every reader still gets exactly the same values.

Right now ReadFilterEntry forwards to ReadEntry, and ReadEntry only reports whether it found no entry, a whole one, or a cut one. That last answer never reaches callers, because ReadFilterEntry collapses it to 0 or 1. A cut entry gets zero for its missing weights, and its missing tail values carry over from the record before. Callers also cannot tell a file that simply ends from a token that stopped the reads; that token then becomes the next name. I'll keep the three-argument ReadFilterEntry as it is, because the dialog does not ask for any of this. I'll add an overload that takes an optional report, so the reading path is shared and can't drift.

The report needs three things: how many numbers were read (the size, the weights read, plus the tail), how many an entry of that size wants (1 + side*side + 3), and how the entry ended. When fewer than 3 tail values arrive, I peek one character and push it back. EOF means the entry was cut short; anything else means it was damaged. The test should cover a missing final newline, a bare name, a non-numeric size, and a stray "-". It must also pin down that the name and record match the plain call exactly.